Palette matching is too slow on large images. Each region of the colour space lists the entries that could be nearest there, and every colour that falls into a region is compared against that whole list. The lists are long at the current grid size, and each new region scans every allowed entry to build its list. I want matching to be noticeably faster while giving exactly the same answers as a full search. That includes ties going to the lower index and respecting avoided indices, because output images must not change.

Right now PaletteMatcher divides OKLab into a uniform grid of cells 1/32 wide, 33 by 18 by 18 starting at kLo. The first time a cell is asked for, buildCell goes through every allowed entry. For each one it computes the squared distance to the cell's nearest point and to its farthest point. The smallest farthest distance, widened slightly for rounding, becomes a threshold, and every entry whose nearest distance is within that threshold is appended to candidates_ as a bare index. The lookup then probably compares the colour against each index in the list, in index order. This has two costs. Building a cell is two passes over up to 256 entries. The lists at this cell size are long, and each candidate means an indirection into lab_.

A finer grid alone shortens the lists, but it multiplies the number of cells that each need that full pass. So I'll use two levels. Large cells of 1/16 (17 by 9 by 9) are built from all allowed entries. Each is split 4 ways per axis into small cells of 1/64, and a small cell's list is drawn only from its large cell's list. That is sound because a point where an entry is nearest inside the small box also lies inside the large box, so the entry passes the large cell's test. I'll sort each small list by the nearest distance and store the Lab and that distance inline. A search can then stop once an entry's nearest distance exceeds the best distance found so far.

The stop has to be strict, and equal distances have to prefer the lower index, or tie-breaking drifts from nearestBruteForce now that lists are no longer in index order. The rounding margin moves into a shared helper so both levels use it. The constructor sizes both tables, and nearest itself needs rewriting. OklabCubeRoots is probably for a cheaper conversion path, which still needs a look. Tests should compare the new lookup against nearestBruteForce over many colours, including colours on cell borders, palettes with duplicate entries, and avoid sets.